Once a root's scan has listed its last folder, nothing reports it as scanning, even though its end has not been handled yet and its outputs are not written. Callers that wait on or check for running scans then act too early. A scan should count as running until its end is handled.

Today TRoots::IsAnyScanning asks each root IsScanning, which turns false as soon as the last folder is done. The end is only handled later, when ScanFinished runs on the user-interface thread, and until then FFullScan stays set, the outputs are unwritten and the tree is not final. TRoot::Scan already treats that window as unfinished by checking IsScanning() || FFullScan. I want one named predicate, IsScanOpen, for that condition, used both there and in IsAnyScanning, so the two cannot drift apart. I am not widening IsScanning itself, because Stop relies on it to tell a real abort from an end that is already under way.

For the same reason, Stop should call StopAll only when something is really running. That way the pending end still gets handled instead of being cut off. The header comment on IsAnyScanning needs updating. The existing test should check that IsAnyScanning is true while the end is waiting for events, and false once ScanEnded has written both outputs.